If the user quits, or a termination signal arrives, while a library folder is being moved, the program stops the move wherever it is. The quit dialog says the files moved so far "go back". That is right while files are still being copied. Once every file is at its new place, though, stopping throws away a finished copy, or interrupts the removal of the old folder and the storing of the new location. Quitting at that point should let the move complete and then exit. The dialog and the log should say which of the two happens.

Today askUserToQuit treats any content move the same way. When the user answers " Exit " it logs that the move is stopped and calls quitApplication (0) at once. The dialog text promises that what was moved goes back and the library stays where it was. That only holds while the job is copying. After the copy the job takes a MessageManagerLock to finish, removing the source folder and storing the new folder. A quit there either discards a complete copy or cuts that finishing step short. The termination path in stopForTermination has the same blind spot, because it cancels everything and lets its caller quit.

I want the decision to rest on the move's actual step, settled once and on the message thread. The ProductManager side gets stopContentMoveForQuit. It does a compare-exchange: a move still copying is flagged to stop and answers copying, and one already completing answers completing. Racing on that one atomic means a move cannot slip into completing after being told to stop. I add quitMeetsContentMove (int returnValue), shared by the dialog and stopForTermination. For copying it logs and returns true, so the caller quits now. For completing it stores returnValue in a std::optional<int> quitWhenMoveEnds and returns false. For none it returns true. The finished case in taskState already hides the move dialog. If quitWhenMoveEnds holds a value, it now calls quitApplication with that value, exchanged out to nullopt, and skips reloadWhenIdle.

The dialog text has three branches: downloads, a move that is completing, and a move that is copying. The completing branch asks whether to exit once the move has completed. The copying text now says the files copied so far are removed rather than "go back". The dialog reads getContentMoveStep only to pick its wording. The step can change from copying to completing while the dialog is open. That is fine because the real decision happens when " Exit " is pressed, through stopContentMoveForQuit. stopForTermination's signature changes to take returnValue and return bool, so its caller still needs a look to honour a false result.

Tests should pin down four things. A quit during copying exits at once and leaves the library in place. A quit after the copy, using the contentMoveCopiedForTests hook to land at that moment, does not exit until the finished state arrives, then quits with the stored value and skips the reload. A second quit while one is pending does not double-quit. A stop that wins the race keeps the move from completing.